A cell can hold text of several lines. This happens when a table cell contains more than one text, or when such text is pasted in. The in-place editor only edits a single line. It cannot show or keep those line breaks, and no key starts a new line. Editing a multi-line cell should show every line and hand the text back exactly as it was, line breaks and no-break spaces included. Alt+Enter should start a new line, while Enter still closes the editor.

The widget's editor is a CellEditor that editor() hands out as a QLineEdit, and the tests include QLineEdit to reach it through editor(). A line edit folds newlines away, so any cell with a "\n" in it is damaged as soon as the editor opens and commits. That matters now that fillGrid joins every text of a region into one string of lines and copy/paste carries quoted line feeds. I am having editor() return our own CellEditor type, so the tests can ask for lineCount(). placeEditor() then grows the editor downward to heightForLines() when there are several lines and keeps its top on the cell. It runs again after every edit, so the editor grows while the user types. A cell scrolled out of view still parks the editor off-screen.

Painting a cell stays single-line through shownCellText. The editor, though, must round-trip the raw string, and a rich text widget tends to change U+00A0 into a normal space or to add paragraph separators. One test should therefore set "a\u00A0b\n\nc", open the editor, check that text() is byte-identical, commit it, and check the cell. A second test types "ab", presses Alt+Return and types "c". It then expects the cell to read "ab\nc" live, lineCount() to be 2, and the editor to be taller than shownRect. After a plain Return closes the editor and another reopens it, the text should be the same and the top should be aligned with the cell.